Radio buttons in dialogs are grouped by the field name they share, not by their real group. The two text views of a dialog get this wrong: the list of a control's choices, and the text form's single line per radio group. Buttons that share a field but sit in different groups get merged into one line. Buttons of one group whose field names differ get split across lines. Both views should follow the WS_GROUP grouping the dialog itself uses when it checks one button at a time, so what they show matches how the dialog behaves.

Today `choicesOf` and `textFormLines` find a radio button's siblings by scanning all of `dialogTemplate().items` for RadioButton items whose `field` equals the current item's. `textFormLines` also records finished groups in `radiosDone` as field strings, so it skips later buttons with a field it has seen. This mixes two ideas. The dialog treats a group as running from one WS_GROUP control to the next, whatever controls lie between, such as a label or a list beside each button. The text views treat it as "same field name". When the two disagree, the text form shows the wrong choices and the wrong checked value.

I want one definition of a group, shared by everything, so the template gets a `radioGroup(item)` helper. It returns the group's radio buttons in template order, and both views call it. I don't want to patch the field comparison in two places: the WS_GROUP walk belongs next to the template data, and the dialog's own checking logic can probably use it too, which still needs a look. Once groups come from the template, `radiosDone` should record identity rather than a name. I key it on `group.front()`, the first button of each group, as a pointer. Every button in a group returns the same front, so later buttons of a group already shown are skipped. Two groups that share a field stay separate.

Edge case: `radioGroup` must always include `item` itself, or `front()` could be undefined. Tests should cover a dialog with two WS_GROUP-separated radio groups sharing a field, which should give two text-form lines. They should also cover one group with a label or list between its buttons, which should give one line listing every choice, with the value of the checked button.